The log's output descriptor should be registered as a session when the program starts and stay open for the process's whole life, just like any other session. That way session ids never collide with the log's and the log is tracked consistently. The session-id wrap test must reflect this.

Today the wrap test assumes nothing else holds a session id. It opens `first`, which gets 1. It then sets `session_sw_id` to INT_MAX under `session_lock` and opens `second`. The allocator wraps past the largest id, finds 1 still open, and hands out 2. Once the log's descriptor is opened as a session at start-up, it takes id 1 before the test runs and never releases it. So `first` becomes 2, and after the wrap `second` has to skip both 1 and 2 to land on 3. The old expectation of {1, 2} would then fail.

I'm updating the test rather than working around the log's session. The test should pin down three things: the log holds 1, a freshly opened session rises to 2, and the wrap skips every id still open, including the permanent one. That means pulling in the log queue header so the test can read the log's id. The cleanup loop should still close only `first` and `second` and must leave the log's session open. `session_sw_id` is restored as before. Other tests that assume the first session id is 1 probably need a look too.